When every band's settings hold still and at least one band has feedback, the multiband engine still runs the crossover split to completion before it starts the band loops. The split's filter chains and the loops' feedback chains then run one after the other, and neither keeps the processor busy on its own. The crossover should be able to split a block while another stage works through the same block a few samples behind it, and give each sample's band sum as it goes. Output must stay exactly what the separate split and dry-path sum produce.

Right now CrossoverNetwork::split gathers write pointers for each band's left and right buffers. With two or more channels it hands them to runKernel along with both input channels. For mono it copies the filter state, runs the kernel with the left input feeding the right lanes and null right band pointers, and then calls restoreRightLanes so the right channel's memories are untouched. runKernel only picks splitAvx2 or splitSse2 according to instructionSet. Afterwards the engine sums the bands into the dry buffer in a separate pass.

I need a second entry point that runs the split with an Alongside stage and also writes the per-sample band sum into a dry buffer. It needs the same pointer setup, the same stereo/mono branch and the same save-and-restore of the right lanes. I could copy split's body, or give runKernel more parameters and let nulls mean "no alongside". Copying would duplicate the delicate mono handling. A runKernel full of nullable extras would spread a mode flag into the plain path. So I'm turning the shared body into a private template, splitWith, that takes a callable. The callable gets the input pointers and the bands' left and right pointer arrays. split passes a lambda that chooses splitAvx2 or splitSse2 as before. splitAlongside passes one that chooses splitAlongsideAvx2 or splitAlongsideSse2. Because splitWith is a member template that only this source file uses, it can live in the .cpp, and the header just declares it in place of runKernel.

The mono case is the edge I have to watch. The kernel still receives a null bandRight for mono. splitAlongside therefore takes dry's channel 1 pointer only when bandRight is non-null and otherwise passes null as dryRight. That keeps the dry output aligned with the bands, and it never writes to a second channel that a mono dry buffer may lack. The header comment says dry receives the sum in its first numChannels channels. The restoreRightLanes step still runs after the alongside kernel, so the alongside stage must not depend on right-lane state surviving a mono block.

Several other pieces have to follow. The header needs CrossoverKernel.h for the Alongside type. The kernel header declares Alongside and both alongside kernels. The AVX2 and SSE2 kernel files forward to a shared splitBlockAlongside. SplitPipeline gains optional dry outputs, and its band sum starts from negative zero so it matches the engine's sumSources. In MultibandEngine, buildDryPath is split into sumDryPath and finishDryPath, because the alongside path already produces the sum. The bandPeak reset and silenceAndMeasureBands move out of processBands so both paths share them.

A test should check that splitAlongside gives bands and dry sums bit-identical to split followed by the separate dry sum. It should cover stereo and mono, both instruction sets, and samplesAhead values smaller than, equal to and larger than numSamples. It should also cover an alongside run that stops before stepping every sample. The test should also confirm that a mono block leaves the right-lane state exactly as it was.